On a desktop with several screens, the table search window (frmLocalizar) always opens at its design place measured from the primary screen's corner, even when the main window is on another screen. It should open at that same offset from the corner of the screen that holds the main window, so the search window comes up beside the work.

Right now frmLocalizar::Exibir asks QGuiApplication::primaryScreen() for a screen and moves the dialog to that screen's geometry top-left plus 4600 by 255 twips. It already copes with a primary screen that does not sit at the desktop origin, and with no screen at all, where it falls back to a null point. Its one flaw is that it picks the primary screen instead of the main window's screen. frmFind has the same flaw, so both should use one shared helper, mainWindowScreen(), from gui/common/WindowScreens. That is better than repeating the lookup in each form. Once the QGuiApplication call goes, its include can go too. I keep the null check, because the helper may return null.

I am keeping geometry() here rather than availableGeometry(), because the design offset is measured from the screen's true corner. The test has to place the main window on each screen of every layout and then check that the dialog lands at that screen's top-left plus (307, 17). It should no longer compare against the primary screen. I am also renaming the test to match.